Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or split where they could fit on one line. Short switch cases are spread over two lines. Lambda arguments in calls are indented oddly. Running the formatter should leave these files unchanged, so that future diffs stay free of layout noise. Behaviour must not change.

This is formatting only. In this file, `RowBlock::dense_row` puts the `Form::Borrowed` return and the `Form::Wide` break on separate lines from their case labels. The formatter's settings probably allow short case labels on a single line, so each becomes one line. The `invariant_failed` call with the long unreachable-code message runs past the limit, so I break it after the line-number argument. The `accumulate_vector` definition wraps its parameters at a point the formatter would not choose, so I rewrap it so that `out` and the following parameters move to the second line. The code paths, the messages in `VELMARIND_CHECK` and `invariant_failed`, and the control flow all stay byte-for-byte the same apart from whitespace.

The same pass reaches other files. In the `traverse_blocks` calls in the forest accumulation and leaf prediction, the arguments move onto a fresh line. One-line signatures that fit are joined, overlong loops and ternaries are split, and trailing comments are aligned. I reformat these rather than hand-edit them, so that the whole tree matches the formatter's output. No test of behaviour is needed. The useful check is that the formatter's dry run reports nothing and that the existing test suite still passes unchanged.